Picture downloads pay for an extra copy of every body. Each picture is fetched into a text buffer and then copied byte by byte into the byte buffer the caller keeps. Thumbnails should land straight in that byte buffer, with the same limits and the same stop behaviour as before.

Today fetchPage only fills a std::string. fetchBytes therefore downloads into a local string and, on success, assigns it into its shared Bytes. For every thumbnail up to kThumbnailLimit, that briefly holds two copies of the body and copies it once more. The underlying fetch call already takes the body as a parameter. I expect it can fill a std::vector<unsigned char> as well, but I still need to confirm that fetch accepts that buffer type. Given that, I add an overload of fetchPage taking a byte vector. Both overloads forward to one templated helper in an anonymous namespace, which builds the same Request and passes fetch a pointer to the host in FetchResult. A template keeps the request setup in one place instead of duplicating it.

The new overload requires options, with no default. That is probably to avoid ambiguity at call sites. The header also needs <vector>. fetchBytes then fetches straight into *bytes and ignores the result. One edge to check: on failure, a partial body may now be left in bytes. Before, bytes stayed empty whenever the fetch failed. Tests should cover the byte overload returning the same body and limits as the string one. They should also cover what bytes holds after an error or a stop.